The main window forgets everything when it closes. Next time it opens on the desktop folder again, at its default size and place, and with the undo list setting reset. Typed templates are lost as well. It should remember the last folder, its geometry, its settings, and the templates used recently, so users need not redo them on every run.

Today TFormMain starts the tree on the desktop folder or the home folder. It keeps nothing between runs. The only state that lasts is per-session, such as LastSaveName_ and LastSaveFilter_. I want a settings file in the user's config folder, read once in FormCreate and written in FormClose. That is why the header needs private LoadSettings and SaveSettings. The constructor also reads the file early, so the last folder and the saved geometry apply before the tree selects anything. A folder that no longer exists must be skipped and fall back to the desktop, then home. An explicit startFolder still wins. For templates I keep a QStringList RecentTemplates_, newest first, capped at kMaxRecentTemplates. RememberTemplate has to move a repeated template to the front and not add it twice. FillTemplateBox lists these after the presets.

SettingsFileName is public and static so tests can find the file and delete it. The tests point XDG_CONFIG_HOME at a temp folder so they never touch the real config. They should check that each test starts from defaults, that a folder, a template or the undo setting survives a close and reopen, and that the recent list stays capped and free of duplicates.